When a list file line contains a NUL byte, the scan accepts it as a reference to the file whose path stops at the NUL, such as an existing song, instead of skipping it. A line holding a NUL should name no file, wherever the NUL sits, even inside the folder part. That way a corrupt or malicious list cannot quietly pull in files it never named.

Today LoadFileList takes each list line, turns it into a path with FullPathOfLine and hands that path to FindListFile. FindListFile splits off the folder at the last '/', tries StatFile on the exact path and falls back to FirstMatch when the name holds a wildcard. Once the path reaches the system as a C string, everything after an embedded NUL is dropped, so "s1.flac\0x" resolves to s1.flac. That is wrong, because no file name can hold a NUL. The rfind('/') split can also put the NUL in the folder part, as in "s1.flac\0/s2.ogg", and then the lookup stops even earlier.

I want one entry point for turning a line into a file, declared in the header so the tests can reach the same rule, and I want it to refuse any line holding a NUL before it normalises anything. Checking the raw line covers both the name and the folder, and it also means FullPathOfLine, StatFile and FirstMatch never have to think about it. The existing test gains two cases, a NUL after the file name and a NUL before a later slash. Each expects the line to name nothing, so the run's result is empty.